When the server runs with JSON-formatted logging, standard error is not uniformly machine-readable. Request lines can come out as JSON objects, but the background log's own "log line(s) left out" notice is still plain text with a "parcelmoor serve:" prefix. There is also no way to write lifecycle events such as start, stop or failures through the same ordered stream. I want every line on standard error to follow the chosen format, and I want these rare but important events never dropped when the log is under pressure.

Today BackgroundLog takes only a descriptor and a pending-byte cap. Write appends to pending_ unless the new text would push the pending size past maxPending_, and in that case it counts the newlines into leftOut_ and drops the text. Run swaps out pending_ and, if anything was dropped, appends a hard-coded plain-text sentence. So the log has no idea of the output format. Any event written through it would either be plain text or have to be formatted by each caller, and under backpressure it would be dropped like a request line.

The log needs to know the format at construction. I'll add a json flag to the constructor, and the server core will build it from options.jsonLog. Formatting belongs in the request-log module next to the JSON request formatter, as one FormatLogEvent(json, event, message, fields) that emits either the legacy "parcelmoor serve: message" line or a JSON object with time, event, message and extra fields. The left-out notice then goes through it under the event name "log-lines-left-out". For events I'll add WriteEvent, and both it and Write will go through a shared Queue(lines, always). Events bypass the cap because they are few and carry what request lines can't. A second queue for events would complicate ordering for no gain. Field values are passed already JSON-encoded, so callers must quote strings themselves; that is easy to get wrong and worth noting.

Tests should check several things. Plain mode must keep the exact old prefix and message. JSON mode must yield one parseable object per line with the event name and fields. WriteEvent must get through when pending_ is over maxPending_, while Write is still dropped and counted. The left-out notice must appear in the chosen format.